A swipe at the desk waits too long to be acknowledged on an ordinary disk. The database file is opened with a rollback journal and synchronous FULL, and each committed swipe costs several syncs. We need an acknowledged swipe to still be durable on disk while the write becomes cheap enough for a swipe. Backups copy the database file on its own. Whatever mode we end up in, there must be a dependable way to bring that file to a state where a copy of it alone holds every stored row.

Today setPragmas sets journal_mode=DELETE and synchronous=FULL. The header comment promises two things: an acknowledged swipe is on disk, and a copy of the file is whole while no write is under way. The cost is the rollback journal. One commit in rollback-journal mode needs four or five syncs, which is too slow for a swipe. Switching to WAL with synchronous kept at FULL keeps the durability promise with one sync per commit. I'd rather do that than lower synchronous, because lowering it would give up the guarantee that an acknowledged swipe survives a power cut.

The catch is that committed rows can now sit in the -wal file. A plain copy of the .mdb then misses them, so the copy promise breaks. I plan to add Database::checkpoint(), which runs PRAGMA wal_checkpoint(TRUNCATE). If the connection isn't open, it fails with error() set. It also fails when the query errors, when there is no result row, or when the first result column is nonzero, which means a reader or writer blocked the checkpoint. In that last case the error says the checkpoint was blocked, because SQLite reports no error of its own. On success it clears error_. The header comment needs rewording to describe the WAL mode and to say a copy is whole only after checkpoint().

For tests, the existing schema test asserts journal_mode is "delete", so it must now expect "wal". synchronous should still read 2. A new test should insert a row, checkpoint, copy only the .mdb file, open the copy with a separate Database, and count exactly one row. That pins down that the backup path works without the -wal file. Whatever backup code copies the file probably needs to call checkpoint() first, which I still need to check.